The question and reply handlers each parse the same "N!!NAME!!TEXT" line by hand: they split off the number, validate it, split name from text, and log the line. The two copies must be kept in step by hand, so any fix to one can be missed in the other. I want one shared parsing path for both, with no change to what either handler stores, logs or drops.

Today HandleQuestion and HandleReply repeat the same steps. Each calls SplitField on fields, passes numberField to ReadNumber, returns early if that yields nothing, splits rest into name and text, and calls LogReceived(line). Only after that do they differ. The question handler fills m.PendingQuestion with a TQuestion, which takes text before name, increments m.HandedOver and calls DeliverIncoming. The reply handler appends a TReply, which takes name before text, to m.ReplyList and clears m.NoUnreadReply.

I'll move the shared steps into one reader. It returns an optional of a small struct holding the number, name and text as owned strings, and returns nullopt when ReadNumber fails. Each handler then returns early on nullopt and moves the strings into its own record. The struct has to own its strings because name and text are views into fields. The reader logs only after the number has been read, as both handlers do now, so a bad number still causes no log and no state change. I'm not folding the state updates into the helper, because they really do differ between the two handlers. The argument order for TQuestion and TReply has to stay as it is. A test should feed a valid question, a valid reply and a line with a bad number. It should check that the fields land in the correct slots, that logging happens exactly once, and that nothing is stored for the bad line.